Two start-up problems affect the screen. First, when the window system can only give a single-buffered GL context, the library still treats the screen as double-buffered. It draws into a back buffer that does not exist, so nothing shows up. Second, when "screen.frag" fails to compile or link, the library still installs the broken program and draws with it, so the screen is blank and the user is not told why. In both cases the library should fall back to something that works. A single-buffered context should draw straight to the front. A broken shader should be reported on stderr, and drawing should stay fixed-function.

At the moment, setupGlContext picks a pixel format, asking for double buffering among other things, and then goes straight on to the palette and viewport. It never checks what the window system actually gave back. Later, initGraphics looks only at its own doubleBuffer argument and points reads and draws at GL_BACK. On a single-buffered visual that back buffer does not exist, so every frame goes nowhere. The fix is to remember what the context really is. Right after selectPixelFormat succeeds, I'll call wsDescribePixelFormat and store whether the obtained format has doubleBuffer set. I'll keep that in a new global, contextDoubleBuffered, which defaults to 1 so any path that never reaches this point behaves as it does today.

initGraphics then needs a small change in another file. It should take the double-buffered branch only when the caller asks for it and contextDoubleBuffered is non-zero. Otherwise it should take the existing single-buffered branch, which probably already draws to the front and makes drawBufferBase equal to displayBufferBase. I prefer this to retrying with a different pixel format or failing start-up. The single-buffered path already exists and is correct, and a screen with possible tearing is better than a black one. The global gets an extern declaration and a comment in the shared header.

The shader problem is separate. buildShaderProgram compiles the fragment shader, links the program and calls useProgramObjectFn without checking either step. A source with a syntax error, or one with no main, leaves a program that draws nothing. The ARB extension offers glGetObjectParameterivARB and glGetInfoLogARB, so loadShaderExtension should look both up alongside the others. They also belong in the entryPoints check, so the shader path is skipped cleanly if a driver lacks them.

I'll write a small static helper that reads the compile or link status. On failure it should fetch up to 1024 bytes of the info log and print the shader file name, which step failed, and the log to stderr. After linking I'll check the compile status of fragmentShader and the link status of shaderProgram. If either failed, I'll call releaseShaderProgram, which probably zeroes both handles (this needs confirming), then call useProgramObjectFn(0) and return before the program is installed. Drawing then stays fixed-function, just as it would without the shader file. The second check is guarded by ||, so when compiling fails the link step is never reported. That is fine, because one message saying why is enough. The log buffer starts as an empty string, so a driver that writes nothing still prints cleanly.

For testing, the headless window system needs a switch that makes chooseVisual leave out GLX_DOUBLEBUFFER even when it is requested. With that switch on, a test should check that initGraphics ends up with doubleBuffered at 0, equal draw and display bases, and GL_DRAW_BUFFER set to GL_FRONT. It should then draw a red image and confirm that a frame sync performs no swap. Finally it should read the pixel back from the front buffer and assert there is no GL error. This test needs its own process because it leaves a different context behind.

For the shader, a test should write one source that does not compile and one that compiles but does not link because it has no main. For each, it should capture stderr and look for the "did not" message. It should then check that fragmentShader, shaderProgram and the current program are all 0, and that a white fill still shows up white.